Pages that write accented letters, dashes or quotes as character entities lose them. The filter knows only a small fixed table of entities, so every other one, including "&eacute;", "&rsquo;" and "&#233;", becomes a blank. "caf&eacute;" is indexed as "caf" and cannot be found as "café". Names that HTML defines, and decimal or hex numeric references, should give their character as UTF-8. Text from such pages should match what a browser shows. Entities that have no sensible printable character, such as controls, surrogates, out-of-range numbers and spaces, should still give a single blank.

Today `AppendEntity` checks the name's length first. When the name is within `kEntityNameLimit`, it appends the replacement of the first group A row that names it, then either the trademark text on its own or `kOtherEntity`, the group B blank. A name that matches no row therefore leaves only that blank. Nothing looks past the table, so every named entity it does not list, and every numeric reference other than the few it spells out (such as "#60" or "#169"), is thrown away. That is the whole cause: no character is ever produced for them.

I don't want to grow the table into hundreds of rows. Each row still appends a trailing blank, and every row has to fit within `kMaxEntityAppend`. Instead I'll add a second step that runs only when no row matched and a ';' ended the name. It looks up a sorted, case-sensitive list of libxml2's 253 HTML entity names with `lower_bound`, and two static_asserts hold the count and the sort order. Names starting with '#' go to a small parser that accepts decimal digits, or "#x"/"#X" followed by hex digits. Table rows keep their exact output, so "&#60;" stays "<" plus a blank and "&#153;" stays " Trademark ". That is why an `inTable` flag stops the second step for any name a row already handled. Names that a blank ended never reach the second step either.

Not every code point should become text. NUL, the C0 and C1 controls, the blank itself, surrogates and anything above U+10FFFF keep the single blank. So do the Unicode spaces, which `IsUnicodeSpace` already recognises, because white space collapsing would treat them as a blank anyway. The numeric parser has to survive absurdly long digit strings. I'll clamp the running value at 0x110000 after each digit. Since the value never exceeds that before it is multiplied, the int32 cannot overflow, and the result still counts as out of range. The parser rejects "#", "#x", stray letters and "-1". Leading zeros are fine. A name cut at the length limit still gives the blank, since the cut bytes name nothing.

When a character is appended, it should behave like a page byte for white space collapsing. For that reason `AppendEntity` now returns a bool, and `Filter` sets `blanks = 0` when it is true. Without this, "<BR>&eacute; x" would keep the counter the tag left behind. After a weight -1 tag such as `<BR>`, the old behaviour still leaves the counter alone when only a blank comes out.

Other places need to change too. The UTF-8 encoder goes next to `IsUnicodeSpace`, wrapping utf8proc, along with a `kMaxUtf8Length` of 4. `EntityAppendsFit` must also assert that this length fits `kMaxEntityAppend`, because `makeRoom` only reserves that much. The header comment, the declaration's doc and the test's reference model all need updating. The CLI tests probably need a sample page that exercises spacing, which changes the page counts they expect.

The tests should pin down several things. Named and numeric forms should give the right UTF-8, in decimal, lower and upper hex, and with leading zeros, up to U+10FFFF and beyond the BMP. The counter should reset after a character, including right after `<BR>`. Each excluded class should give exactly one blank: controls, the blank, surrogates, overflow, Unicode spaces, malformed numbers and names that a blank ended. Case should matter: "&LT;", "&AMP;" and "&Lt;" should all stay blanks. Finally, table rows should be untouched, which "&#60;&#38;&nbsp;&#153;&#0153;" checks.